The end-to-end suite cannot check that an armed alarm is delivered through the real run-at-time service. It has no way to register dawnbell.exe with the service at a given time, to see whether a delivery is still waiting, to read back a stored setting, or to find and kill one particular dawnbell.exe. Its only process helper kills every instance by name. I want tests that kill the program at each moment of its ring and then check that the alarm still rings exactly once. Without them, the new guarantees around redelivery are never exercised against real processes.

The shared e2e support code now has one process helper, `KillProcessesNamed`. It sits in the anonymous namespace. It takes a Toolhelp snapshot and, for each entry whose exe name matches case-insensitively, opens the process and terminates it, waiting up to 5000 ms. Finding processes and killing them are fused together, so a test cannot tell how many dawnbell.exe instances exist. It also cannot kill one specific pid and then watch what the service does next. The new alarm-delivery tests need both: they need "the only running dawnbell.exe" and a way to kill exactly that one at a chosen moment.

I'll split the helper into two public functions. `ProcessesNamed` returns the matching pids. `KillProcess` does the open/terminate/wait for one pid. `KillProcessesNamed` stays private and becomes a loop over the two, so `CleanSlate` behaves the same. Those two move out of the anonymous namespace so that test files can call them, and the header probably needs their declarations. I'd rather not give tests their own Toolhelp code, because the support file already owns that.

The tests also need to reach the service's store, and I'll go through `runat/store.h` instead of copying registry paths. `UtcNow` forwards to `runat::UtcNow`. `RegisterAt` turns a UTC FILETIME into local SYSTEMTIME via `SystemTimeToTzSpecificLocalTime` with the current zone, then calls `runat::StoreRegistration` for `ProgramPath()`. That mirrors how the program itself registers in local time. `DeliveryPending` only checks that a REG_BINARY value named after the program path exists under `runat::DeliveryKey()`. Its contents don't matter for these tests. `ReadSetting` reads a DWORD from the Setting key and returns 0xDEADBEEF when the value is missing, so an absent setting can't be mistaken for a zero count. One thing needs a look: `CleanSlate` has to remove deliveries and registrations too, or one iteration's leftover delivery leaks into the next. The service test's teardown now uses `RegDeleteTreeW` on the store key for the same reason.

The test loop should pin down several things for each kill moment. The moments are right after start, once the window exists, once `AlarmCnt` reaches 1, while ringing, and after the takeover. After the kill, a pending delivery must lead to a restart that rings and clears it. A cleared delivery must not produce a second ring. `AlarmCnt` must not be double-advanced. Across the moments, at least some kills have to fall before the takeover, so that redelivery is actually exercised.